The main window needs three fixes. The three-part "Files in Delphi directories…" note sits squeezed in a column beside the warnings, which crowds the warnings box. The window also opens too small for its contents. And switching the interface language goes through the full tab-change path, which can re-read the current project instead of just refreshing the captions. The window should fit its contents, and a language switch should only update text.

Right now `BuildSharedFields` puts the three `DelphiDirs` labels into `warnGrid` at rows 0 to 2 of column 3. That stacks one sentence vertically next to the warning labels and takes width from columns 1 and 2, the ones that stretch. I'll lay the three pieces side by side in a horizontal layout with a trailing stretch so they read as one sentence. That row goes at row 4 of the grid, spanning columns 0 to 2. I need to check that the warning entries don't already use row 4. The constructor's fixed `resize(line * 56, line * 44)` can come out smaller than the layout needs. So I'll make it a little taller and expand it to `minimumSizeHint()` so it can never start below that.

`SprachenEinstellen` currently calls `TabChanged(currentIndex)`. On a non-results tab, once `created_` is set, that calls `ReadProject(false)`, and it also toggles widget enablement and rewrites the status bar. A language change shouldn't re-read anything. I'll pull the tab-dependent caption logic (the `LabPfad` label and the `SelButton` text) into a helper that both paths use. The helper keys off `tabType_`, which is probably kept in step with the index inside `TabChanged`, and I should confirm that. After a language switch, `ShowProjectFields` only needs to run when `tabType_ != 3`. A test should switch language on each tab and check that both captions match the tab, and that no project reload happens.